The token store tests have two lines in secretServiceRunning and TestTokenStore::init that run longer than the rest of the file's wrapped style. I want them wrapped to match, with no change in what the tests check or report.

secretServiceRunning returns whether the session bus is connected and org.freedesktop.secrets is registered, all in one long return expression. In init, the QVERIFY2 that demands a running Secret Service carries its whole message on the same line as the condition. Both read awkwardly next to the surrounding code. The project's formatter probably flags them, though the exact width it enforces still needs a look. I break the return before the && so each condition sits on its own line. I move the QVERIFY2 message onto a continuation line aligned under the first argument.

This is layout only. The condition, the short-circuit order and the message text "needs a Secret Service: run under tests/support/with-secret-service.sh" all stay exactly as they are. The early return for aSilentSecretStoreIsNotWaitedFor and withoutASessionBusTheFileKeepsIt is untouched. No new test is needed. Running the formatter over the file should leave it unchanged, and the suite under the Secret Service wrapper should pass as before.